When a playlist is read, its "#EXTM3U" header and "#EXTINF:..." lines are turned into work entries as if they were file paths. Each one resolves against the playlist's folder and names nothing. Comment lines should be skipped so that only real file lines become entries. This matters because extended playlists carry a title line before each file.

Today ReadPlaylist splits the bytes into lines and pushes PlaylistEntry(folder, line) for every line. A "#EXTM3U" header or an "#EXTINF:2,artist - title" line therefore becomes a bogus path under the playlist folder. The test's ExpectedEntries even encodes this: it expects folder + "#EXTM3U" and the EXTINF lines among the entries. Now that extended playlists are being written, with title lines before each file, this can't stand. The fix is to skip any line whose first character is '#', before it is resolved. I check that the line is non-empty first. Empty lines keep whatever handling PlaylistEntry already gives them, because I am only changing the comment rule. Treating every '#' line as a comment, and not just the two known tags, follows the usual playlist convention. A file whose name truly starts with '#' is rare enough to accept.

The test fixture then loses its comment entries. The comment above ExpectedEntries should describe the non-comment lines rather than a fixed count of eleven. The Sjis title line no longer needs to appear in the expectation. The test should pin that the file entries keep their order and that the last one still names the first file again.